The main window now creates a real commander, but the actions test still builds its own bare widget called "frmCommander". That leaves two windows with the same name, so the test no longer checks the commander the application actually uses. It should put its actions into the real one.

Right now the test creates a plain QWidget under the dock panel, names it "frmCommander", and hangs the commander's later actions (acSend, acInsertGroup, acCmdFileLoad and the rest) on it. It then checks that these actions join the right menus. The main form now probably builds its own commander. That makes the hand-made widget a duplicate, and any lookup by object name may find either of the two. So the test could pass or fail depending on which one it finds, not on how the menus are built.

My plan is to fetch the existing commander through the dock layout's ToolWindow lookup by name and assert that it exists, so a missing commander fails clearly. I won't quietly make a new one. The project-handling tests have the same problem in the other direction. There, the probe form must replace the real commander, so the real one is deleted and its pointer is cleared first. The test should pin down that the commander's actions still land in their menus in order.